Closing or destroying a camera handle can hang. The transport's heartbeat or keep-alive thread is joined while the handle's mutex is still held, and that thread's exception callback may be trying to call back into the same handle. The same can happen when an open fails to load the device description and closes the transport again. Also, after a close and a reopen, the new transport connection should report exceptions to the callback the handle already has registered.

Today `CInterfaceManager::CloseDevice` calls the adapter's `CloseDevice()`, and `Release` simply deletes the GigE and USB3 adapters, which close their devices. The GigE close calls `LM_GEV_DestroyHandle` on the spot, and every one of these paths runs under the handle mutex. Destroying the transport handle joins its heartbeat thread. If that thread is in the exception callback, waiting on the same mutex, neither side can move. I don't want to drop the mutex partway through a close. Instead I'll split the close: the adapter's close gains a `CRetiredTransports&` parameter and only parks its handle there. The manager collects parked handles in `m_retired` and hands them out through `TakeRetiredTransports`. `CCamCtrlGuard::Guarded` and `TakeOver` take them inside the mutex and destroy them only after it is released. For Destroy, the take must come after `DeInit`, because `Release` is what parks the handles. The adapters keep a no-argument `CloseDevice()` that destroys at once, for callers that hold no handle mutex.

In `Release` I close each adapter explicitly into `m_retired` before deleting it. The destructor's own close then probably finds the adapter already closed and does nothing, but that still needs a look. Because the transport connection is new after each open, `OpenDevice` re-registers `m_pExceptionCallBack` and `m_pExceptionUser` through `WithAdapter` whenever a callback is set. Tests should cover three cases. First, an exception callback that calls into the handle while close or destroy runs must not deadlock. Second, a failed description load must still destroy the transport. Third, a callback registered before a close and reopen must fire on the new connection.